The benchmark that compares the store with its bare-SQL floors times each store measure and its floor in separate benchmarks, which run at different moments. When the machine's load drifts between them (another process, disk cache state, thermal throttling), the printed ratios of store to floor are skewed, and a target can look met or missed by chance. I want each store measure and its floor timed under the same conditions within one run, so the ratios reflect the code and not the moment. The bytes written by an edited save should be reported per save, for both table sizes.

Today there are six separate benchmarks: BM_StoreLoad and BM_FloorSelect, BM_StoreSaveOneEdited and BM_StoreSaveOneEditedSmall (both through saveOneEdited), and BM_StoreSaveNew and BM_FloorInsert. Each runs all of its iterations back to back and records them through timed(), which sets the iteration time and appends the seconds to timings(). At the end, printRatios divides the median of the store by the median of the floor. Because the store's iterations and the floor's iterations happen in different stretches of time, any change in machine load between those stretches goes straight into the ratio. Random interleaving in Google Benchmark only reorders whole repetitions. It does not pair the two sides of one comparison.

I plan to merge each store benchmark with its floor into one benchmark: BM_Load, BM_SaveOneEdited and BM_SaveNew. Each iteration times both sides, with the floor going first in one iteration and second in the next, driven by a counter n. That way neither side always gets the warmer cache. For that I need a timed() that records without a benchmark::State and returns the seconds. The existing overload becomes a thin wrapper that sets the iteration time. The benchmark's own reported time stays the store's. The floor goes only into timings(). median() has to move above these functions, since the save benchmark now calls it.

Pairing also allows a second statistic. If the i-th store time and the i-th floor time were taken next to each other, the median of their per-pair ratios cancels drift better than the ratio of medians. printRatios prints both, but "met" is still judged on the ratio of medians. For the edited saves, the small table plays the role of the "floor", so both are edited and saved alternately in the same loop, each on its own DataSet loaded from December and November. The record to edit is chosen modulo ds.recordCount() rather than a passed-in constant. The written bytes become per-save measures under "<name>_kB" in timings(). printRatios must print those as kB and not as milliseconds, which the ends_with("_kB") check handles. The counters report the median kB instead of an average over the whole loop.

Edge cases. The iteration counts should be even so each ordering occurs equally: 6 for load, 60 for the edited saves, 4 for the new saves. I'll lower the suggested repetition count in the header comment to 2 to keep the run time sane. In BM_SaveNew, the floor inserts into TBEN_SCRITTURA every iteration as before, so that table grows across runs just as it did when FloorInsert was its own benchmark. The load check now also verifies that the floor read Records × (Fields − 5) rows, replacing the separate value_rows counter. The stray ds.close() on a fresh DataSet before measuring memory goes.

The pairwise ratio walks both vectors up to the shorter length. With repetitions, timings() accumulates across repetitions, and both sides grow in step, so the pairs stay aligned. The _kB entries never appear in the ratio list, so they don't mix in.

Verification is running the binary: each merged benchmark should report the store time, the kB counters should be plausible, and every ratio line should show both numbers. A sanity check is that the edited save still leaves the value-row count unchanged, which the SkipWithError guard already enforces.